On an X server without direct rendering, such as Xvfb or a remote display, the window asks for an accelerated renderer and gets OpenGL. Mesa then draws in software anyway, and its first frame pays for a shader compiler's start-up time and memory. In that case the window should start with SDL's own software renderer and keep its vsync. A renderer named explicitly in SDL_RENDER_DRIVER should still be honoured.

Today createRenderer calls SDL_CreateRenderer with ACCELERATED and PRESENTVSYNC and relies on SDL_RENDER_DRIVER to let someone insist on "software". On a display without DRI, OpenGL still wins, and the costs are Mesa's software rasteriser start-up plus its memory. I need a platform question declared in this header next to raiseWithoutActivating: would OpenGL draw on the processor? On X11 I can ask the display with XQueryExtension for DRI3, DRI2 or NV-GLX. If none of them is present, the answer is yes. On Windows SDL uses Direct3D, so the answer is false there. Where the window isn't X11, it is also false, because the function can't tell.

In createRenderer I try the software driver by name with PRESENTVSYNC, so vsync is kept. I do this only when the hint is empty and the check says yes. If that fails, the existing accelerated path runs, and the SOFTWARE fallback stays behind it. The window tests stop using "" as the default parameter and name "opengl" explicitly. They skip when the environment forces a different driver. A test under Xvfb should pin down that an empty hint yields "software" with vsync on.